Each monitored Half-Life or Source server's query engine depends on a hidden window, and on a shared notice thread that owns it, just to learn that a datagram has arrived. That is a lot of machinery for a readiness signal. If the window cannot be made, every query fails. The window also has to be created and destroyed on the right thread, and stale notices from one query have to be flushed before the next. I want the query to wait for replies directly on its own socket, on the ping worker, with no window involved. Replies should keep arriving promptly while the GUI thread is busy. The engine should still report "Network Init Failure" when Winsock cannot start, and fail its queries cleanly in that case.

Today CNetworkDlg::Create acquires the plug-in's NoticeThread and has it build a hidden window for the engine. WM_CREATE runs OnInitDialog, which starts Winsock and creates a semaphore. Exchange calls WSAAsyncSelect so that FD_READ posts WM_SOCKET_EVENT to that window, and OnSocketEvent releases the semaphore once per notice. WaitForReplies then blocks on the semaphore for up to a tick, and Query first drains any releases left over from the previous query. Readiness therefore goes from the socket to a message queue, then a window procedure, then a kernel object, and back to the worker thread.

None of that indirection is needed. The ping worker already owns the socket and the only thing it waits for is "is there a datagram". Polling the socket itself removes the window, the semaphore, the drain loop, the friend declaration for NoticeThread, WindowProc, OnInitDialog, OnSocketEvent and Cleanup. The header's WM_SOCKET_EVENT constant goes too. I considered keeping the semaphore but signalling it from a different notification source. That would keep a second thread in the path and keep the stale-release problem, so a direct wait is simpler. The other implementation file already includes netinet/in.h, so poll on the socket handle fits that build. I'll add a private WaitReadable(ms) that returns Readable, Idle or Failed.

WaitReadable has a few edge cases. poll can return early with EINTR, so I loop on it and recompute the time left from a steady_clock deadline, so the tick is not stretched. Any other error becomes a Winsock error through WSASetLastErrorFromErrno and then Failed(). WaitForReplies, which only treated WAIT_TIMEOUT as an idle second, now also needs an explicit Failed branch. An ICMP-refused port probably shows up as a pending socket error that wakes POLLIN. I'll report that as Readable and let ReceiveDatagram surface the error, much as a datagram would be handled. The zero-wait path after the limit uses WaitReadable(0).

Create now becomes a plain bool: start Winsock once, and return false after setting the "Network Init Failure" error. Exchange checks m_winsockStarted in place of the semaphore and window, and keeps setting WSANOTINITIALISED. The destructor just calls WSACleanup when Winsock was started. CustomData's constructor calls Create and ignores the result. Only its comment needs updating, from "without its window" to "without Winsock". I still need to check whether NoticeThread has any other users before deciding if it can go entirely.

While I'm in the header, the receive buffer is a vector of kDatagramSize, which value-initialises, so every engine touches that whole allocation. A unique_ptr<char[]> from plain new leaves the bytes uninitialised. Only bytes a receive has written are ever read, so untouched pages never need to be committed. That helps when many servers are monitored. That needs <memory>, and win/sync.h leaves the header. The tests now include win/sync.h themselves, since they apparently used it transitively.

The tests should pin down a few things. Monitored expects Create() to be true. An engine that is never created fails its query the same way as before, because Winsock is not started. ABusyGuiThreadDoesNotDelayTheQuery should still pass while the GUI thread never pumps, which is now trivially true because no message is involved. Query-after-query on one engine should start with empty tables and see no leftover readiness from the previous socket.